When `convert` runs on a log that holds no samples, for example a format 2 log with only time stamps, it prints the usual "log -> csv" line. The CSV has nothing in it but its header, yet the message looks the same as for a real conversion, so users may think data was written. The command should still succeed and still write the header-only CSV. Its output line should say plainly that the log has no samples.

Today `RunConvertCommand` prints "%s -> %s" for every `ConversionEnd::Converted` outcome and never looks at anything else. `ConvertLogFileToCsv` returns only a result code, and a log with no sample counts as a success with the header line alone, so the command has no way to tell that case from a real conversion. The outcome already has a `Text` field, which today carries only failure reasons. I plan to let `ConvertLogFileToCsv` report what it wrote, its channel and row counts, through an optional summary pointer that defaults to null. That way current callers keep compiling. `ConvertLog` can then set `Text` to a remark when the rows come to zero, and the command appends that remark in parentheses when it is not empty.

I prefer this to a new result code. An empty log is not a failure, and the exit status should stay 0. I also prefer it to reopening the CSV afterwards to count its lines. The converter already knows the row count at commit time.

The test helper `Convert` currently throws away captured stdout, so it needs to return that output too. The new test builds a format 2 log made only of time stamps. It checks that the exit code is 0, that stdout contains "(the log holds no samples, so the CSV has its header line only)", and that the CSV is exactly "Time\r\n". It also converts the ordinary example log and checks that "no samples" does not appear, so the remark cannot leak into normal runs.